The fuzz harness for the bracket file format has fallen behind the bracket model. Clubs, seeds and byes now live with each member rather than on the sheet, and a bracket can hold third-place results. The round-trip check does not compare any of these, so a write/read cycle that drops them still passes. The "is this a bare bracket" test still looks only at the sheet, although the file can carry a sheet block for other reasons. The harness should again catch every loss of stored data.

The harness reads fuzz input, writes it back with writeKaz, reads it again, and compares the two copies with sameBracket. Today sameBracket compares counts, champion, colors, sheet, names, and line states and scores. The bracket model now stores member marks (club, seed, bye) per member and third-place results beside the sheet. Neither is compared, so dropping them during serialisation would go unnoticed. I am adding thirdPlaceResults() to the top-level comparison and memberMarks(i) to the per-member loop next to memberName.

The fit check also has to widen. sheetFits(bracket, sheet) still checks only the title, subtitle, number and round names. There is also marksFit for a member's marks. I am switching the harness to the bracket-only sheetFits form, which probably covers the sheet, every member's marks and the third-place results together. That way the harness doesn't need to know which pieces make up the sheet data, but I still need to confirm that the overload really covers all of it.

The "bare" flag decides what the HTML page is expected to look like. Deriving it from sheet().isEmpty() is now wrong in one direction. A bracket with only a club or a bye set, or with non-default third-place results, has an empty SheetInfo but still carries a sheet block. So does a bracket that only kept unknown sheet records. hasSheetBlock covers all of these: unknown records present, or usesSheet, which checks the sheet, the third-place results and each member's marks. The fuzzer's checks are the test here. A round trip must keep the marks and third-place results intact, and a loaded bracket must fit its limits.